Some servers send only the changed part of a recurring event: a VEVENT with a RECURRENCE-ID (for example a THISANDFUTURE edit) whose master series is not in the file, but which carries its own RDATE or RRULE. The importer treats it as an override of a series it cannot find, so its own dates are probably lost. Such an event should import as a series of its own dates, so users see every occurrence the server sent.

Today the importer treats any event with a RECURRENCE-ID property as an override. It resolves the RECURRENCE-ID time with `with_zone`, skips the event if that time is null, and looks up the parent in `series_all_day_` by uid. When the file has no master for that uid, nothing in that path expands the event's own RDATE or RRULE. The server's intent is lost, though the event states its dates itself.

I want to decide this once, before branching. An event is its own series when it has a RECURRENCE-ID, `series_all_day_` has no entry for its uid, and it has an RDATE or RRULE. In that case it skips the override branch and goes through the normal series path with `expand`. An orphan override with no dates of its own keeps today's handling. I only check for a missing uid in `series_all_day_` and do not try to rebuild the master, because the file gives nothing to rebuild from. The series path also consults `overrides_` and `ranges_` by uid. The orphan itself is probably recorded there because of its RECURRENCE-ID, and applying those entries would cut or replace its own instances. So when `own_series` holds I skip both lookups. EXDATE handling stays as it is.

A test should use a file holding only a THISANDFUTURE event with RDATE periods and no master. In UTC, over a 30-day window from 2025-06-01, it should yield the Workshop from 09:00 to 10:00 on each of 2025-06-02 through 2025-06-05, with none dropped.